Refreshing a video list today means scanning its folders again from scratch, which probes every file once more and appends duplicate rows. It should be possible to refresh the clip list from the folders it was built from. Unchanged files should not be probed again, and the user should see how many files are new, changed or gone. A folder that has vanished should keep its entries. A stopped refresh should leave the list untouched.

Right now scanVideos lists the files under a root and sorts them. It probes every file and appends a row carrying only the caption and the cells. Nothing records which root or relative path a row came from, so a rescan cannot tell an old file from a new one. I will give each row an origin made of the root, the path below the root, and a file signature. scanVideos then takes an optional CatalogueUpdate; when its unchangedRow finds a previous row with the same signature, I reuse that row with the fresh origin, because the root may have moved, and skip the probe. The parameter defaults to nullptr, so current callers keep working.

updateVideos scans into a separate list. It carries over the rows of a root that is no longer a directory and records that root as missing. It returns early on stop or abandon without touching the list, so the list's rows are replaced only after a full pass. The shared logic in CatalogueUpdate also serves the music collection. Tests should check that an unchanged file is reused without a probe, that a missing root keeps its rows, that a stopped update leaves the list intact, and that the added, changed and removed counts are right.